The seeded test fixtures build their sample envelopes with the plug-in's own cmsEncrypt. This means decrypt tests only show that the code opens what it made itself. The envelopes should be made by the stock OpenSSL tool, with AES-128 for the RSA recipient and GOST 28147-89 for the GOST one, so that opening them proves interoperability.

Today the seed() builder in this file calls page.cmsEncrypt twice. One call produces an AES-128 envelope for rsaCertificate, and the other produces a default-cipher envelope for s.certificate. A bug shared by the encrypt and decrypt sides would cancel out, and the tests that open these envelopes would still pass. Several other test files already shell out to `openssl cms -encrypt` in their own ways. One is a private stockEnvelope in the CMS envelope tests, and another is an inline StockTool run with regex stripping of the PEM armor. So I'm moving that into a shared testsupport::stockEnvelope(certificate, content, cipher) in testsupport/StockTool.h, which returns base64 DER. A shared base64Of goes in the same header.

Here I include that header and replace both cmsEncrypt calls, using "-aes128" for the RSA certificate and "-gost89" for the GOST one. The old GOST call passed boost::none, and I need to confirm that "-gost89" is the cipher those tests expect. The envelopes must stay in base64 text form so the existing decrypt assertions on s.envelope and s.gostEnvelope still take them unchanged. Those tests should now pass against content the stock tool encrypted.